The comments in the modulo helpers are written in English, while the rest of the file's comments are probably in Russian. Rewrite these comments in Russian with the same meaning, so the file reads consistently for its maintainers. Do not change the code's behaviour.

Two comments in this part are in English. One is in rounded_modulo, before the integer-remainder return. The other is at the top of modulo, before the fast path through double. The nearby code already has a Russian comment, "остаток не определён", next to the FE_INVALID raise, so the English ones stand out. I am only translating them. The executable lines stay exactly as they are: the b == -1 shortcut returning 0, the long long remainder, and the 0x1p53 bound checks on whole_a and whole_b.

The translation has to keep the technical points. The remainder takes the sign of the dividend, matching the interpreter's MOD. The double path is used because converting a double to an integer does not switch the processor's rounding mode. Since nothing executable changes, no new test is needed. The existing modulo tests should still pass. Other English comments elsewhere in the file probably need a look for the same consistency.